The Camera Link serial libraries each carry their own copies of things the serial API already defines. The tty library hard-codes the port-in-use and unsupported-baud error codes and the DLL version number, and it maps baud flags by bit position. It also repeats the text-copying helper that the simulator library has. The test checks the 115200 flag as a bare 16. The simulator's version value does not match its own comment. I want one shared source for the published codes, baud flags, versions and text copying, so the libraries and tests cannot drift from the specification or from each other.

Today this file declares CL_ERR_PORT_IN_USE, CL_ERR_BAUD_RATE_NOT_SUPPORTED and CL_DLL_VERSION_1_1 locally in its anonymous namespace. It also has a copy_text. That function returns an invalid-reference error when size is null. When the buffer is null or too small, it writes the needed length, terminator included, and reports buffer-too-small. Otherwise it copies and reports success. The simulator library has a word-for-word copy of this. baud_from_argument treats argument 1u<<bit, for bit 0 to 7, as a flag for 9600 up to 921600, and passes any other value through as bits per second. This is correct only if the spec's flags really are those bits in that order, and nothing names them.

I plan to move the published constants into a header that both library implementations include, and to keep one copy_text there with exactly the behaviour described above. Then nothing changes for callers. The public API header moves out of lib/, so the include paths of this file, the simulator and the tests change. The build's include directories probably need a look as well. For the baud mapping I prefer a small table pairing each named flag with its rate over keeping the shift. Each flag's meaning then reads off its name, and the code no longer depends on the order of the bits. The pass-through for non-flag values stays. A literal rate that happens to equal a flag value is still read as the flag, the same as now.

The simulator should report its version through the named constant. Its config-problem printing is duplicated too, so it can use a shared reporter. The test should call clSetBaudRate with the named 115200 flag and expect success. It should expect 12345 to be refused with the unsupported-baud code and 19200 to be accepted. It should also check that a second init on a port in use still returns the port-in-use code.